When the session bus goes away, the status log fills with misleading setup and connect errors for every failure that follows, although the only real cause is the lost bus. A data source that ends, crashes or is killed without sending its shutdown event stays marked connected. It is not picked up again when it restarts. A setup server that stops answering but keeps its bus name is never reported, and calculations just wait. Dropped data lines with unreadable time tags should be reported in a bounded way. Operators need an accurate, quiet log and prompt reconnection.

Today `TSuiteConnections` reacts to three situations without knowing which one it is in. When the session bus itself goes away, every path still logs its own error: `SetupServerGone` tries a restart and logs that the server ended, `RestartSetupServer` reports that it could not start it, `Refresh` logs Error4, Error 1600 or Error1613, and `ConnectServers` prints a connect error per source. All of this hides the one real fault. I want each of these places to check `BusGone()` and stay quiet when it is true. `TRefreshOutcome` gets a `BusGone` flag so the caller knows nothing was said and can report the bus's loss once, by itself.

The second gap is a source program that leaves the bus without its shutdown event. Apart from a refresh, `ReceivedShutdown` is the only thing that clears `Connected`. A crashed feed therefore stays connected until a refresh. When it comes back, its appearance finds it still connected and nothing resubscribes it. The reconnect timer would eventually help, but it can be long. I will have the receiver report the owner loss through a new callback and handle it as `ReceivedOwnerLost`, queued onto the object's thread like the shutdown. Because it is queued, every item change sent before is already queued ahead of it, so no lines are lost to ordering. If the source is not connected, because it said its shutdown or a refresh dropped it, I do nothing. Otherwise I log a per-kind line, disconnect, and call `SourceAppeared` at once if the name is already running again. That covers a restart that happened before the queued call ran. I could rely on the name watcher instead, but its callback has already fired and found the source still connected.

Third, a setup server can hang while still owning its name. The query object on the calculation thread will report that through a not-answering callback. I will bounce that with a queued `invokeMethod` into `SetupNotAnswering`. That logs once and starts `probeTimer_` at `AnswerProbeInterval`. `ProbeSetup` sends an async `GetSetupParam` with `setAutoStartService(false)`, so a probe never launches a server. It keeps one probe pending at a time. Once the silence passes `RestartWait()`, it logs once that calculations report Error 1602. If a probe gets a reply and `ServerAnswers()` confirms it, it stops and logs that the server answers again. Error replies are ignored, because loss of the name has its own path. `SetupServerGone` and `DisconnectSetup` stop the probe. Both `SetSetupQuery` and the destructor clear the callback on the old query, so it never calls into a dead object.

Dropped lines get a `DroppedLines` counter, constructed with `DroppedLinePeriod` and passed to both `HandleItemChange` paths. A timer drains `Due()` into the status log. It runs at a quarter of the period, capped at 5 s, so a count is told soon after its period ends.

Edge cases: `SetupNotAnswering` must bail if the probe already runs, the server is gone, a restart is pending, or the query no longer says it is silent. The probe must stop once setup is dropped. The owner-lost handler must not double-report after a real shutdown.

Tests should cover each source kind: a feed that ends without shutdown yields exactly the owner-lost line and is resubscribed when it runs again, with the reconnect timer set an hour away. Existing feeds that would end during other tests need to stay alive, or their end now produces a status line. Setup fixtures should wait until the server actually answers, not just until its name appears.